The price-table report builds its own page header block (emission date, time, "Página X de Y") and its own company footer by hand: it looks up the company name and site and draws a line plus a label at the bottom of every page. Other reports need exactly the same pieces, and keeping a private copy in each one means positions, font sizes and the footer text slowly drift apart. I want this report to use the project's standard report header and footer, and to look the same as it does now.

Right now RelatorioTabelaPreco does three things that have nothing to do with price tables. It defines a local Fonte that wraps FontesRelatorio::Fonte with "Arial", a size and a bold flag. It puts three TElemento::Sistema elements in the top band at x = largura * 0.7 with width largura * 0.3: "Emissão: {data}" at y 0, "Hora: {hora}" at y 5 and "Página: {pagina} de {paginas}" at y 10, each 5 high, font 8, right-aligned. It also works out the company (GSistema->Empresa(), or 1 when GSistema is null), queries SRV_EMPRESA and SRV_SITE from VIEW_EMPRESA, joins them with a space and trims the result. That text goes into a RodapePagina band 6 high, with a line at y 0.5 and a font-7 label under it.

None of this depends on the price table. It is house style, and every report that copies it is another place where a fixed offset or font size can go wrong. So the three pieces go into a shared PadraoRelatorio module: a Fonte with the same signature, a helper that adds the emission, time and page block to a given band, and a helper that builds the company footer band on the report.

The font is the simplest part. A using-declaration for PadraoRelatorio::Fonte keeps every existing Fonte(11, true) or Fonte(8) call in this file as it is, so no other line needs touching. I could instead make the whole file call a qualified name everywhere, but that is more churn and gains nothing.

For the header block I pass the band, the page width, the row height (5) and the font size (8), since those are the values this report uses and other reports may want different ones. The separator line at y 17 stays in this report, because it belongs to this layout and not to the standard block. For the footer I pass the column to print next to the company name, "SRV_SITE", because other reports probably show a different second field. The helper then owns the VIEW_EMPRESA lookup and the company fallback, which means this file no longer needs app/Sistema.h or platform/report/FontesRelatorio.h. The fantasia name still comes from GParametros here, so app/Parametros.h stays.

There are edge cases the helper has to keep. With no row in VIEW_EMPRESA the footer text has to be empty and not fail, and with GSistema null the company has to default to 1, the same as now. The joined text still has to be trimmed so that an empty site leaves no trailing space. The band geometry (6 high, line at 0.5, label at y 1 with height 5, font 7) should come out unchanged, or this report will look different from before. I still need to check that the helper takes the column name as a fixed value and never turns outside input into SQL, and see which other reports can move to it next.

A test should build this report against a known TPRECO and VIEW_EMPRESA setup and check the prepared document. The header elements need the same rectangles, templates and alignment, and the footer needs the "SRV_EMPRESA SRV_SITE" text, trimmed. A second case with no company row should check that the footer is empty and that the report still prepares.